When the data folder's path holds characters that the system code page cannot write, the game refuses to start even though the folder itself is usable. Such users should be able to start normally. Folders the game truly cannot use should still be rejected before any window appears.

Today `main` runs `pb::check_data_root(pb::data_root())` and calls `fail_to_start` with the error text if it fails. Only then does `hold_data_root` guard against a second launcher. The comment above promises that this happens before a window shows or any file is touched. A path the code page cannot express is probably being rejected as unusable, likely because some narrow-path code further on cannot open it. Rather than fail, I plan to have the check give the data folder short names, so a narrow path to it exists. That means the check now writes to the disk itself, which breaks the comment's promise. I am updating the comment to name the data folder as the one exception, so nobody later assumes the check is side-effect free.

The real work lives in the data-root check elsewhere and still needs a look there. Short names may be disabled on some volumes. In that case the start should still end through `fail_to_start` with a clear message, before any window shows. Tests should pin down two things. A folder whose path the code page cannot express, but which can get short names, lets the start continue. A folder that cannot get them fails early, and nothing besides the folder's short names is touched.